Roamlog keeps its database and settings in the folder of its executable and reads help.html from there too. That fails for a system-wide install where the program folder is not writable. Read-only shipped files and writable per-user data need to live in separate places. ROAMLOG_HOME should be able to override the data location.

Today FrmScrn gets its record store from values.programFolder, and openHelp builds the help path with m_values.filePath. So both writable data and shipped files resolve against one folder, which is the executable's. ProgramValues is being reworked to carry a folders pair: shared for files installed with the program, and data for the user's writable files. filePath will resolve against data and sharedFilePath against shared. In this window the store should be built on values.folders.data, since that is where Roamlog.ppd and the user's files belong.

Help is different. help.html ships with the program, so openHelp has to ask sharedFilePath for it. If it went through filePath, a system install would look for help in the user's data folder and silently find nothing. The existing check that quietly does nothing when the file is missing stays.

The header comment on openHelp should say "program's own files" rather than "program's folder". The locating rules themselves, meaning own folder, bin/ beside share/roamlog, and ROAMLOG_HOME, belong in the folders tests rather than here.